When a MusicXML file is imported, its credits (title, composer, lyricist and other page texts placed by default-x/default-y) are silently dropped. The credit hooks do nothing, so the imported score has no page texts, and its titles keep whatever style they had. Credit words should appear as free text objects on their pages, at the place the file gives them and with the file's font, size, face, colour, justification and rotation. Credits on the first music page that repeat a document title should become that title, keeping the credit's style and position. Composer and poet lines that have no matching credit should sit under the title.

Right now XMLProcessCredits and XMLConvertFreeObjectsToDocumentInfo are empty stubs, like XMLFinalizeLyrics and XMLProcessLyric. The import reaches them, but every credit is lost. Nothing reads the common MusicXML text formatting either (justify, halign, valign, font-family, font-size, font-style, font-weight, color, rotation). Credits need that reading now, and lyrics will need it later. So I'll make the formatting reader a public function, XMLGetTextStyle, along with XMLGetColor, and not bury it inside the credit code.

The formatting rules follow the header's contract. Justification and halign map left/center/right to 0/1/-1, and halign falls back to justify. Valign maps top/middle/bottom/baseline to 0..3, with 2 for unknown values. For font-family I walk the comma list, trimming spaces and quotes. An empty entry or "serif" gives kXMLFontSerif, "sans-serif" gives kXMLFontSansSerif, and otherwise I take the first installed family. A missing size gives 8 and a non-numeric size gives 9. Face is 128 with 2 for italic and 1 for bold. Colour accepts "#RRGGBB" or "#AARRGGBB" with alpha skipped, and leaves the colour untouched on any other length. A negative rotation is shifted by 360.

Each credit that has credit-words becomes a free text object. If it has only one words element with text, it stays a plain string. Once a second word appears, it turns into a styled string built with CreeChaineStyle and ConcateneChaineAvecStyle. I keep two versions of the text. The stored one has sizes divided by the print zoom, because object text sizes count on the printed page. The other keeps the written sizes and is used only to measure the box. For position, XMLCalculePosXYGlobale turns default-x/default-y in tenths into millimetres from the page's top-left corner. XMLAdjustPosXYText measures the text at 254 dpi, so one pixel is a tenth of a millimetre, then shifts the point by justification and valign. Baseline uses the font ascent. The rect is stored in tenths of millimetres and saturated to 16 bits. The page comes from the credit or from its first words, converted to 0-based and clamped. I set octet2 so the box keeps the file's line breaks and does not rewrap at another resolution. If allocation fails, I free the object slot and both text buffers.

XMLProcessCredits also resets the title styles to those of an imported score: a large bold centred title, the composer on the right and the poet on the left. It clears a module-level flag array that records which titles a credit claimed. A global flag is awkward, but the two passes run apart and share no context, so this is the least invasive option.

XMLConvertFreeObjectsToDocumentInfo scans text objects on the first music page (doc->nbPagesReservees). When an object's plain text equals a title's text, ProcessFreeObjectAsDocumentInfo copies the styled text, justification, style and angle into that title. It computes the offset against the page frame inside its margins: left edge, right edge, or centre, depending on octet1. The top offset is capped at 50. The object is then freed, and the loop index has to step back. Composer and poet lines that no credit claimed get moved below the title's bottom, but only if the title has text.

Tests should pin down the colour cases, including bad hex digits read as 0, the attribute defaults and fallbacks, and font-list parsing. A full import should check that a credit becomes an object with the right page, text and rect, and that a credit repeating the title is absorbed into doc->titres. Credit images are out of scope and stay marked as a SEAM.